The member list window and the member card each build the same title strip by hand: the window picture ("ImageTOP") on the left and the bold title on the right. The two copies can drift apart. One shared way to make this strip is wanted, so both windows stay consistent.

Today MemberListWindow::makeTitleStrip and MemberCard::makeTitleStrip repeat the same steps. Each creates a QWidget with a zero-margin, zero-spacing QHBoxLayout and calls MakeTitleStrip for the title label. It then adds a QLabel named "ImageTOP" with autofill and the title's style sheet, and lays out the picture first and the label stretched. The only differences are the title text and whether the caller keeps the label: the list window stores it in titleLabel_, and the card throws it away. MakeTitleStrip already sits in the shared helpers, so I'm putting the picture variant beside it.

The helper takes the title and parent, plus an optional out-pointer for the label that defaults to null, so the card can ignore it and the list window can capture it. I prefer an out-parameter to returning a struct because both callers just return the strip widget. The helper file needs QHBoxLayout included. A test should check that the strip has an "ImageTOP" label before the title label, that the two share a style sheet, and that the label comes back when asked for.